FairMutex keeps its own private queue and hand-off code for passing the lock to the longest waiter. The fair hand-off logic should live in one place, so FairMutex cannot drift from other fair waiting in the server. Saves must still be served strictly in arrival order.

Right now FairMutex declares lock, unlock and Waiting, probably defined out of line. It keeps its own std::mutex, a held_ flag and a deque of Waiter pointers, each with its own condition_variable and owner flag. On release the lock goes straight to the front waiter, so a thread that has just arrived cannot barge ahead. That hand-off is exactly what a general turn-passing primitive does. Keeping a second copy here means two places to get wakeups and ownership right. I am making FairMutex a thin wrapper over FairTurns with a single turn. lock becomes Take, unlock becomes Give(0) (probably the index of that one turn), and Waiting forwards to it.

The out-of-line definitions of lock, unlock and Waiting, and the old members, must go so nothing is defined twice. The header now includes server/fair_turns.h instead of the threading headers. Another file drops its <atomic> include at the same time, probably because it now relies on the same primitive; that still needs a look. Tests should pin down three things. Queued threads acquire in arrival order. A thread that calls lock just as the holder unlocks does not get in before an existing waiter. Waiting reports the right count while threads block and falls to zero once they are through.